The production window's UI setup is one long routine that builds every part of the window and wires every signal inline. Its buttons (close, choose directory, start, stop, print one, print all) are local variables, so no other code can reach them. The builder should read as distinct sections, with the buttons kept as members. The window's field list should also use the same field type as the record model.

Today TfrmProduct::buildUi creates the QVBoxLayout and then lays out three regions one after another: the top selection area with the base documents and records splitter, the middle run controls, and the bottom outputs and printing area. It names its buttons as locals such as btnClose, btnDir, btnStart and btnStop, and probably connects them inline too. This makes the function hard to follow. Anything outside it, for example pauseControls and resumeControls, cannot reach the stop button or the start button. I am splitting it the way the record list and the contract editor are being split. buildUi will call layOut and then connectSignals. layOut will create the vertical layout and pass it to layOutSelection, layOutRunControls and layOutOutputs, which match the existing section comments. The six buttons become nullptr-initialised members that keep their object names.

Because connectSignals runs after every widget exists, no connection can point at a null member. That ordering is the main thing to keep right. The m_fields element type changes to FieldDefinition, because ProductRecordModel::setRecords now takes that type. A test should check that each button is found by objectName, that the stop button starts disabled, and that clicking it still reaches its handler.